When several requests create a customer with the same document number at the same time, possibly written in different forms such as with or without dashes, more than one customer can end up stored. Only one should be saved, and every other request should get the usual "Ya existe un cliente…" 400 refusal. This needs a regression test so that duplicates cannot quietly come back.

Creating a customer first checks whether the normalised document already has a holder, then inserts. Each request does that read before its own write. If two run at once, neither sees the other's row, and both insert. The fix probably makes writers run one at a time, or puts the uniqueness check where concurrent inserts cannot both pass it. I still need to confirm in the handler how that is done. The case this file has to pin down is the observable outcome under real concurrency, not a single-threaded call.

The test starts six threads. Each one opens its own ClienteHttp against srv_->puerto() and posts a customer with a different name. The number alternates between "20-12345678-6" and "20123456786", so the normalisation to one form is exercised under the race too. The counters are atomics because the threads share them. A response is counted as refused only if it is a 400 whose detail starts with "Ya existe un cliente". Any other failure then stays uncounted and makes the test fail. I expect exactly one 200, five refusals, and cantidad() equal to 1. It runs under TEST_P, so each database backend gets covered.